The alarm-rules editor opened from the main window is an empty dialog with only OK and Cancel, so there is nothing to edit. Users need the full editor for one object or the whole company: reaction per digital input, speed limit mode, SMS and e-mail recipients, and destination points edited against a map. It must read the server's CONFIG answer faithfully and send rules back unchanged in form. It must refuse to save rules the server could not read back, and warn when the server's stored rules could not be read.

Today the editor's header promises LoadConfig, LoadCompanyConfig and GetConfig, but the dialog itself is a vertical layout holding a QDialogButtonBox, with Cancel closing through done(2). There are no input rows, speed controls, recipient fields or point grid. Whatever the main window passes in has nowhere to be shown, and whatever GetConfig returns cannot reflect anything the user chose. So the real work is building the form and defining how rules move in and out of it.

I don't want the parsing and writing of the CHECK document inside the dialog. The conversions go to AlarmRulesDocument and the point list editing to DestinationPoints, both in reports/AlarmRules.h. The form only holds controls and m_points and converts through Rules() and a private rulesToControls. That keeps the round trip testable without widgets. The new test file drives it: written rules read back equal, writing again gives the same text. It also takes the server's stored shape, where MESSAGING sits beside CHECK instead of inside it, and checks that it reads the same. The typing filters live there too and return text plus caret, so the form only reapplies them with the caret kept.

Encoding needs care. The answer arrives as bytes, so I add QByteArray overloads of both loads, treated as UTF-8, and keep the QString ones. GetConfig returns the CHECK fragment's UTF-8 bytes as 8-bit characters, because the request builders send those characters unchanged. Point names with Polish letters and entities such as &#38; then survive the trip. The company variant has no DeviceVariant, so load takes a pointer and writes no input rows. m_available records which inputs the unit actually has.

For the map, the code already has a back-end abstraction, TMapFramePanelBase. Hard-wiring TMapFramePanel would tie every test to the map engine and its files. Instead a static SetMapPanelFactory lets tests or another back-end supply the panel. Without one, SetupMapPanel makes an own-engine panel set up from the client's registry settings, and skips this if a map is already loaded. Points are the map's trace points, and a new point goes at the map centre, which is why the loads take the main map's centre and scale.

The safety rules need to be explicit. FormCloseQuery refuses OK when AlarmSpeedRadioButton or WarningSpeedRadioButton is chosen with MaxSpeed empty, since an empty limit would make the stored document unreadable. When the answer could not be parsed, LastLoadUnreadable is set. The user is told on the first show (m_warnUnreadable) and asked again before sending, so default rules never silently overwrite the server's. Recipients loaded from the server are shown as stored and not run through the typing filters. The filters apply only to typing, and typedEmailsValid checks a typed address as a whole before OK, comparing against m_loadedEmail so an untouched stored address is not rejected. done is overridden so every close path goes through FormCloseQuery.

Tests should pin the round-trip table, including empty sections, speed after the points, negative distances and coordinates, and escaped names. They should also cover the stored MESSAGING-beside-CHECK shape and that the default available alarm inputs follow the unit variant. The dialog needs a look for OK being refused without a speed limit, and for the unreadable flag after a garbage answer. Call sites in the main window probably need to switch to the byte overloads, and that still needs a look.